Every queued feval or eval request pays for more heap allocation and copying than it needs. The request's task state is allocated separately from the request itself. The full run options, including the queue name, are copied into the queued work. Name and arguments are copied again whenever the work is moved. Each call that drops a stream allocates a fresh null stream buffer. The async completion builds a heap vector just to hand outputs back. Per-request overhead should shrink so that busy callers pay less, while output routing, errors, cancellation and task lifetime behave exactly as they do now.

Today `Request` holds its outcome as a `std::shared_ptr<host::FutureState<void>>` created with its own `make_shared` in the constructor. `enqueue` then builds the returned `host::Future<void>` from `request->task()` and the request. That means two allocations per request: the request and the task state. The lambdas in `fevalWithCompletion` and `evalWithCompletion` capture `options` whole, so the queue name string is copied along with the two streams, and the only thing `runFeval` and `runEval` read from it is `outStream()` and `errStream()`. `name` and `arguments` are captured by copy from references to const. That gives the closure const members, so every move of the work inside `Request` (into the `std::optional<Work>` and out again) copies the string and the outputs rather than moving them.

For the task state, I'll make the `FutureState<void>` a plain member of `Request` and have `task()` return a reference. In `enqueue`, an aliasing `shared_ptr` built from the request and `&request->task()` gives the future a pointer into the same allocation, sharing the request's control block. I could keep the separate state and only trim the lambdas. But the aliasing form is the natural fit, because the future already keeps the request alive as its second argument. The cost is that a task handle now pins the whole request object. That is acceptable only because `finish` already moves the completion out and the work is released once the request settles, so what stays alive is the empty shell. I need to confirm that the work optional really is reset on every path, including cancellation, or the arguments would stay alive through the handle.

For the captures, I'll introduce a small holder of the two stream pointers, constructed from `RunOptions`, and have `runFeval` and `runEval` take that instead of the options. The lambdas will use init-captures, `name = std::string(name)` and `arguments = host::Outputs(arguments)`, so the members are non-const and move cheaply. The sync `feval` path builds the holder inline. This keeps the streams in shared ownership, so a module stream stays alive while its request is queued, just as it did when the options were captured. A null out stream passes through to `streamSink` unchanged, as before.

Beyond this file, the callers that substitute a null sink each call `std::make_shared<NullStreambuf>()` per request. `NullStreambuf` has no buffer or state and its `overflow` just returns its argument, so one shared instance can serve every request and thread. I'll expose it through a function returning a reference to a heap-allocated static `shared_ptr` that is never destroyed, because a request can still be writing while the process exits. `fevalSync`, `orbApiFeval` and `asyncOptions` then switch to it. In the async completion, the `std::vector<void*>` for handed outputs becomes a 20-slot stack array, with a vector used only when there are more outputs than that.

On edge cases: the exactly-20 versus 21 boundary must pick the right buffer, and zero outputs must still pass a valid pointer. The completion throwing must still land in `setException` on the embedded state. A future obtained from `enqueue` must remain valid after the engine drops its weak reference and the request settles.

Tests should pin these down. An async feval with more than 20 outputs and one with exactly 20 should hand back every output. Output and error text from both feval and eval should still reach the caller's streams, and a dropped error stream should be silently discarded when used concurrently from several requests. A completion that throws should surface through the task future. Requests cancelled at shutdown should still report as cancelled.